In a batch run, a model's drawing can come out incomplete and still be counted as done. This happens when the frame or notes cannot be placed, when title-block texts cannot be written, or when the part's name, number, material, mass, volume or area cannot be read. The failing calls are skipped quietly, so the model is not marked failed and the final message says everything went well. A model whose drawing lacks content that the run's options asked for should count as failed. A piece that the template simply does not hold is not a failure.

Today GetPartProperties wraps each read in the error trap and just leaves the value empty when it fails. FillTitleBlock traps the whole GetModifiableObject-and-put sequence, so a text missing from the frame and a text that fails to be written look the same. insertTemplatePiece returns Nothing when any step fails. BatchRun::checkAndMark only looks at trap_.failed(), and these routines absorb the errors, so the batch never sees them. I want the window to carry an automation::MissingContent member, Missing, that records what the drawing lacks. checkAndMark should treat a non-empty Missing as a failure, and beginModel and checkAndMark should clear it so nothing leaks into the next model.

For the reads, GetPartProperties fills a std::bitset<9> UnreadTitleValues that is indexed like TitleValues. FinishSheet then turns unread 2, 3, 4 or 6 into missing title-block content, but only when a frame component exists. Unread 0, 7 or 8 becomes missing size-line content. For bodies, 3 and 4 are derived from 0, so an unread 0 marks them unread too. FillTitleBlock should first fetch the text object. If the fetch fails, the template lacks that text and it is skipped. Only a failing write counts as missing. insertTemplatePiece gets a `piece` name so that a piece the template holds but that cannot be placed is recorded under that name. All its callers need updating.

A test should run several models with a failing frame insert on one and a failing text write on another. It should check that exactly those two are marked failed, that the message reports two failures, and that Missing is empty afterwards.